The frame scaler tests check only a handful of hand-picked source sizes, destination sizes and crops. Add randomized coverage that compares the scaler against the reference across many sizes and crops, including crops that reach outside the source planes. That way odd combinations that break the scaler get caught.

The existing FrameScaler tests each take a fixed source, such as a 64 by 48 RandomFrame, and a few chosen destinations and crops, then call ExpectMatchesReference. They cover the cases someone thought of: crops reaching outside the planes, and an aligned crop that matches the destination size so it only copies. Awkward cases probably go untested. Examples are one-pixel frames, odd widths and heights, crops with negative origins or sizes near zero, and crops wider than the source. I want a seeded sweep rather than more hand-written cases. A fixed std::mt19937 seed keeps failures reproducible, and the helpers already exist.

The test should run a few hundred rounds. Each round picks a source between 1×1 and 40×30 and seeds the RandomFrame per round. The crop's x ranges from -12 to the width and its y from -8 to the height. The crop's width and height go slightly negative and past the edges. The destination goes up to 48×36. Picking with a modulo is slightly biased, which is fine here. The test pins down that every such combination matches the reference and stays inside the planes. It assumes ExpectMatchesReference already handles negative and degenerate crops, which is worth checking.